Several fuzz targets each write their own small helpers to build seed inputs, such as a local helper that turns a text string into a named byte seed. The copies drift apart and add noise. The seed-making should live in one shared place every target uses.

This fuzz target's TargetSeeds uses a file-local Text helper defined in an anonymous namespace. It turns a name and a std::string into a fuzzkit::Seed whose bytes are the string's characters. Another target builds its seed bytes by hand through RecordFile::ForWriting, WriteInt32(RecordVersion) and Write. That is the same boilerplate in another form. The fix is to give the fuzzkit support code a shared text-seed maker and a record-bytes maker, then drop the local copies. I call fuzzkit::TextSeed here in place of Text and delete the anonymous namespace, which had nothing else in it.

The seeds themselves must not change: close.txt, walk.txt and crlf.txt keep their exact contents, including the comments, hex and function keys, and the CRLF endings. TextSeed has to copy bytes exactly as the old helper did, with no trimming or newline changes, or the CRLF seed loses its point. The includes here still need a look, since the local helper may have been the only user of some of them. A test should check that TextSeed yields the same name and bytes the old helper produced.